When a save fails because the disk is full, the error message usually fails to say so. It hides behind the writer's own vague wording unless free space happens to be nearly exhausted at the moment we check. Users need a plain "the disk is full" message whenever lack of space was the real cause, including quota limits.

Today FileReplacement::failure decides on "disk is full" only by asking QStorageInfo whether bytesAvailable is below kNearlyFull. By the time we look, space may have been freed, the limit may be a quota rather than the volume, or the check may not be valid at all. In each of those cases the user gets the writer's raw text. The writers do carry the real cause. SQLite says "database or disk is full". pg_dump and the C library use the system's strerror text. libxlsxwriter reports a generic error but leaves errno set. So I'll accept an optional errorNumber, defaulting to 0 so existing callers keep compiling. The message counts as "full" on ENOSPC or EDQUOT, on detail containing the localized strerror(ENOSPC) or "disk is full" case-insensitively, or on the old low-space check.

When QStorageInfo is invalid, rootPath is meaningless, so the message falls back to the target's directory. The xlsx writer clears errno before workbook_close and passes on what it finds afterwards. The test helper namesTheProblem should then require the exact phrase "the disk is full". The looser "space" or "full" could match the writer's own words, so it would pass even when this message never triggers.